A run with ",TIMEOUT=" can end with mixed-up output. When the deadline ends the run, other threads (worker readers, progress lines) may still be writing while the deadline writes its ending. Also, the exit status is fixed when the deadline is set up, rather than coming from how the run actually ends. I want every road to share one deadline that ends the run as the run would end itself, and once the ending starts, nothing else is printed.

Today RunDeadline takes the whole RunContext, the timeout in seconds and an ExitStatus fixed in advance. Its alarm calls a void ending and then ends the process with that status, or with Failed when nothing was delivered. TakeEnding only checks the taken_ flag. So a run that is already past its deadline can still take its ending if the alarm thread has not woken yet. Nothing stops other threads from writing to the output while either side writes the ending. I want the deadline to work with a plain Deadline, which DeadlineOf already computes, and with the OutputSink. The ending will return the ExitStatus it decides, so the delivered-or-failed rule lives in one place (EndRun) and not in the alarm too. I will expose At() so roads can wait on the same moment, and Passed() so TakeEnding defers to the alarm once the time has come, even if the alarm has not run yet.

When the run wins the race, TakeEnding claims the output with ClaimEnding before returning. On the alarm side, the ending the caller passes in probably has to make that claim before it writes. I need to check each call site, because the alarm itself does not claim. A run with no timeout gets no alarm and never counts as passed. Tests should check three things: a run past its deadline never returns from TakeEnding, lines from other threads are dropped after the claim, and the exit status is the one the ending returns.